A series that begins but whose private match never loads stays on forever, since absence from private matches only counts once the game has been seen in one. It should end after a long absence that starts counting once its match has had time to load.

Today observeSeries only starts the outside clock when seenInPrivate is set, so a hosted or resumed series that never reaches its match never ends. The watchdog also skips the game query in some phases. I am replacing the flag with the series' start time, so the absence counts from the later of when the game left and the start plus a load grace. The watchdog will then ask on every step. lobbyOwned is set alongside the phase in enterLocked, so resetMatchIdentity should stop clearing it on its own.

In this test fixture, SetUp holds hostingMutex through beginHostingSeries and observeSeries. Those calls probably reach code that takes the same lock, so I am scoping the guard to the state writes. Tests that expect the series to end, or not end, after leaving now have to wait past the grace first, and compare update counts relative to a baseline.